Every operation button and window command now has a working handler, yet the tables still allow entries without one. The help text still filters such entries and the "not available yet" error remains. A missing handler should be impossible to build rather than hidden or rejected at run time.

Today kCommands is a plain const std::array of CommandInfo, and each entry's handler pointer may be null. Callers guard against that with built(): usage() skips unbuilt entries, checkAction throws "action ... is not available yet", and the Auto test checks each step's command is built. The shell action table works the same way. Since every entry now has a handler, those run-time branches are dead. They would also hide a future mistake instead of reporting it. I'll make kCommands constexpr and add a static_assert using std::ranges::none_of that no entry has a null run. That needs <algorithm>. The existing size check of 43 stays.

This relies on CommandInfo being a literal type whose handler pointers are constant expressions. It probably is, since the fields look like plain strings and function pointers, but the build will confirm it. The shell action table gets the same treatment, and the plain<>/withInterface<> instantiations should yield constant addresses. After that, usage() lists every action. checkAction only distinguishes known from unknown actions. The Auto test only checks that each button resolves to a command. built() is probably then unused and can go. The compile-time assertion is the real test here.